The toolkit-neutral tray menu entry is defined in the host core's tray header. Because of that, the OS-level Qt and Win32 tray code has to reach up into host core to get its menu item and tray interface. The OS layer should own that type and stop depending on host core for it, while host code keeps working unchanged.

Right now the host-core tray header defines MenuItem, a struct with a kind (item, separator or submenu), a u16string label, an id, grayed and checked flags, children, and a defaulted equality. QtTray's header includes that host header and derives from host::Tray. The Win32 tray builds its HMENU from host::MenuItem. That is a dependency running the wrong way, from the OS backends up into host core. I will move the struct into the OS tray header and include that header here. Then, to keep host code and tests compiling as before, I will bring it back into orvanel::host with a using-declaration rather than touching every caller.

The Qt and Win32 backends then name the type as plain MenuItem, and QtTray derives from Tray. The OS tray header probably needs to declare Tray there too, which I should check. The model's menu-building output should compare equal exactly as before, so the existing menu tests should pass without edits.